The settings dialogs are reached through a struct whose members are named OKBottomDlg, OKBottomDlg1 … OKBottomDlg9 and Setting9. Those names say nothing about what each dialog is for. Each one needs a trailing comment to explain it, and tests that poke at "OKBottomDlg3" are hard to read or review. The members should be renamed after their purpose: cylinder, line style, streamlines, equipotentials, source/sink, stream speed, dipole, field size, vortex-source, vector style and vector scale. Every use in the code and tests should follow, with no change in behaviour, so the dialog code reads for itself.

Today TDialogs holds eleven pointers, one per settings dialog, named after the class-like labels OKBottomDlg through OKBottomDlg9 plus Setting9. The only thing that says which is which is the comment beside each member: cylinder, line style, streamlines and so on. In this test file that means lines like checkUpDown(d->OKBottomDlg3, …) or d->OKBottomDlg8->Label2->setText("700"). A reader has to go back to the header to learn that these are the equipotential and vortex-source dialogs. The same goes for the behaviour test and for anything else that reaches into TDialogs.

I am renaming the struct members after those comments: cylinderDialog, lineStyleDialog, streamlineDialog, equipotentialDialog, sourceSinkDialog, streamSpeedDialog, dipoleDialog, fieldSizeDialog, vortexSourceDialog, vectorStyleDialog and vectorScaleDialog. Once the names carry the meaning, the trailing comments become redundant and go. The dialog classes themselves keep their names, TOKBottomDlg2, TSetting9 and the rest. The behaviour test still compares the window class names against that exact list, and the local variables in the tests are already typed as TOKBottomDlg2* and similar. Renaming the classes would be a wider change that touches every dialog's files. A rename of the struct fields alone fixes the readability problem at its source.

The child controls stay as they are: TrackBar1, UpDown3, Label8, CheckBox1. The tests look several of them up by string through checkTrackBar, checkUpDown, swatch and caption, so they must keep those object names. Renaming them belongs to a separate pass. In this file the work is mechanical: every d->OKBottomDlgN and d->Setting9 becomes its descriptive counterpart. One line, the TrackBar1 tooltip check on the cylinder dialog, grows past the line width and needs wrapping.

Other code changes alongside. The header swaps its forward declaration of TMainForm for QWidget, and createDialogs now takes a QWidget* parent, so the dialog module no longer depends on the main form's type. The main form's wiring code in connectHandlers moves to descriptive member names as well. Because of that, the behaviour test can no longer read form->Label3 directly and instead looks the label up by its path, "Panel1/Label3". settingsOf and wherever the main window opens a dialog also have to use the new field names. Probably a project-wide search for OKBottomDlg and Setting9 used through a TDialogs instance is the way to catch them all. Any remaining match that does not go through TDialogs probably refers to a class name and should stay.

There are a few edge cases to keep straight. OKBottomDlg has no number and is the cylinder, while OKBottomDlg9 is the vector scale, not the ninth in sequence. OKBottomDlg7, the field-size dialog, is not touched by this test, but it still needs its rename in the struct. Mixing up some pairs would still compile, since several members share similar types. The tests themselves catch such a mix-up, because each one checks ranges and captions specific to its dialog.

The existing tests need no new assertions; they should pass unchanged apart from the names. They pin down that each renamed member points at the right dialog: defaultsAndRanges checks the ranges, swatches, captions and tooltips of every dialog except the field-size one, upDownsStopAtTheirLimits checks the up-down limits, and the settings-reading test confirms that settingsOf reads each value from the control its row names. If every value there still matches, the rename has landed on the right targets.